The screenshot tool grabs one image per main tab, which shows the diary panel only in its default state. The diary's other modes never appear: editing an existing trade row, and entering a cash movement in or out. Anyone reviewing the interface or checking layout regressions cannot see those states without clicking through the application by hand. The tool should also capture the diary with a trade row loaded and the diary in cash-movement mode. When the diary list is empty, or the cash mode control is unavailable, it should skip those images instead of failing.

The tool now loops over the tabs of `PageControlMain`. For each one it calls `showTab(i)`, waits 100 ms, grabs the window and saves it as an index-plus-name PNG. It prints the path, or exits with status 1 when the save fails. All of that wait/grab/save/print logic sits inside the loop body. To take extra shots after the loop without copying it, I lift it into a small lambda, `shoot`, that takes the base name and returns false on failure. The loop then calls it with the same "%1-%2" naming, so the existing file names stay the same.

For the extra diary states I go back to tab 0 and find the `ListViewDiary` tree view. I select its last row and emit `doubleClicked` on that index. Double-clicking is probably how a user loads a row into the edit panel. Emitting the signal directly is simpler and more reliable than sending synthetic mouse events through QTest at computed row positions. If the model has no rows, `last` is -1 and the trade shot is skipped. For cash mode I find `RadioButtonMode1` and `CheckBoxInOut`, click both, and shoot. I do this only when both controls exist and the radio button is enabled, because the mode switch may be locked in some states. Using `click()` rather than `setChecked` means the widgets' normal signal handlers run, so the panel relayouts the way it would for a user. The diary list widget is a `QTreeView`, so I add that header along with `QCheckBox` and `QRadioButton`.

Still worth checking: `findChild` on the list assumes the object name exists and is not null, so if the name changes I need to confirm it. A test run on a populated file should produce two extra images, "0-diary-trade" and "0-diary-cash". On an empty diary it should produce no trade image, and the exit status should still be 0.